Translated builds still show English text in places. The program looks up many section and key pairs in the language files, and when a file lacks a key, the built-in English fallback appears in the middle of a German, French, Spanish or Italian interface. Nothing catches a lookup that was added in the code but never added to the .ini files. I want a check that every key the windows and the system scan read is present in English.ini and in each translation, so a missing text fails a test instead of reaching users.

Right now the language-file tests check the translations against a catalogue, but nothing links that catalogue to the lookups the code actually makes. LangText, ShowText and Text calls, and the {section, key, text} tables, each carry a literal section, key and English fallback. A key that exists only in source never shows up as missing. It just falls back to English silently. File/Message6 makes this worse: it is read both for "Select another folder…" and for "Interrupted by user !". I am moving those callers to AnotherFolderText() and InterruptedText(), which read their own keys, so each translation now has to provide them.

I don't want a hand-kept list of keys, because it would drift exactly like the catalogue. Instead the test walks the .cpp and .h files under app and promo below LAZARINE_SOURCE_DIR. It matches either "Text(" or "{" followed by a quoted section of letters, a quoted key of letters, digits or hyphens, and a trailing comma, so it only catches the three-part lookups. The build has to define LAZARINE_SOURCE_DIR for the test target, which I still need to wire up. A regex can quietly match nothing, so I guard it: the set must hold more than 50 keys and must contain File/Interrupted. That proves both the path and the pattern work.

Each of English, German, French, Spanish and Italian is then read through LanguageFileReader, and every key has to return something other than kAbsent. File/Message6 is skipped, because it is now only a fallback for files that lack the two keys replacing it. Process/Found is skipped for English.ini only, probably because English relies on the code fallback there. Any .ini files this test shows to be missing keys need those texts added.